Today two copies of VEMTOR can be started in the same folder and work on the same data files. One copy can then take the other's save in progress for an interrupted save and undo it, or save over what the other saves. Only one copy should run on a folder at a time. A second copy should say so and quit without touching any file. Copies in other folders should still start.

Right now main builds the QApplication, runs platform::startupCheck and shows HUVUDMENY. Nothing stops a second process from starting on the same directory. startupCheck recovers interrupted saves, so a second copy can mistake the first copy's live save for a dead one and finish or undo it. The fix has to come before startupCheck: the folder is taken first, and recovery runs only while it is held. The lock object lives in main as a local, so it is held until the program ends. A lock on a copy that did not take the folder would protect nothing.

I call holdDataFolder(lock) and stop before startupCheck when it returns false. Only the HeldByAnotherCopy result blocks start-up. If the folder cannot take a lock file, it cannot be written to, so there is no save to protect and the program goes on. A lock left behind by a killed copy has to be taken over; QLockFile's stale handling should cover that, but it is worth a check. The tests should pin down three things. A second holder of the same folder gets the INFORMATION message with style 48 and false. A different folder starts without a message. A killed process does not block the folder. The recovery sweep also needs a look so it never removes the vemtor-igang file.